When the pad's South button is mapped to the console's A, the overlay pad self-test can never close the save-state browser, so the run stays stuck there. The self-test should report the failure, close the browser itself, and let the run go on.

In savestate_browser_session and rewind_browser_session, each pump calls overlay_selftest_pad_step and ignores what it returns. The self-test presses South to close an overlay. When South means A, that press is taken as A, so the browser never closes and nothing else ends the session. The self-test can print its "did not close from the pad within 40 pumps" FAIL, but the loop keeps running. I want the step to return true once it gives up, probably from the self-test code elsewhere, and I want each session to close its own overlay when it does: savestate_menu_close for the browser, and clearing g_open for the filmstrip. I am keeping the closing inside the sessions rather than having the self-test reach into each overlay's state.

The test should set South to A with the selftest pad at 20. It then checks for the FAIL line and for "CLOSED after 41 pumps". That lets the rewind gesture run afterward. The test checks that A in the filmstrip, after one Left, resumes one snapshot back. In the state trace, the game should then replay the frames after that snapshot, 6 to 11 frames back, up to the commit.